When a file can't be deleted from the database manager, the error only says "Can't delete file" with the name. It gives no reason. The user can't tell whether the file is the base currently open, has already vanished, is a folder, or lacks permission. The message should add a short sentence saying why, so the user knows what to do next.

Right now BtDelClick calls ReportNotDeleted(name) in two places: when IsOpenBase matches, and when DeleteFile returns false after the user confirms. Both paths show the same bare message. DeleteFile itself is just FileExists plus unlink, so every failure becomes one boolean and the cause is lost. I want DeleteFile to take an optional AnsiString* cause, defaulting to nullptr so other callers don't change. It should stat the path, refuse non-regular files (EISDIR for folders, EPERM otherwise), then unlink. It should write a user sentence into cause: FileFailureText(TFileFailure::Gone) for ENOENT, and strerror plus a period for anything else. An empty path counts as ENOENT.

ReportNotDeleted gains a cause parameter and appends it on a new line only when it isn't empty. For the open base the cause is "It is the base that is open." The header declaration has to change too. Since causes now end in a period, the export dialog, which may show such a sentence as its error, should skip its extra period when the error already ends with one. The existing DBManager test should assert the new texts for the open base and for a file removed before deletion.